The grid's column headers show only bare numbers. Users have to look elsewhere to learn what column 17 holds. Each header should be able to show the column's short name under its number, in the interface's language. It should be switchable from the View menu, and the column widths should not change.

Today the DeckGrid header, which is a QTableView header, shows just the column number that the model returns from headerData for row 0. It is one line tall. I want the header to optionally carry a short name per column, with the first name belonging to column 1. The names live in the model, so headerData can join the number, a line end and the name, and return the name as the tool tip. The grid then decides the header height. It is two lines while any name is non-empty and one line otherwise. An empty list, or a list of empty strings, therefore shows the numbers alone. The widths must not be touched, because they come from Width.set. The frozen columns share the header height, so after a height change I rerun updateGeometries.

I add setColumnNames(QStringList) and columnNamesShown() to DeckGrid, and I add the QStringList include. The names themselves should come from a presenter reading the descriptions file's "Type" texts. That presenter also has to refresh them when the language changes, and a View menu action toggles them. A header view that knows the height of the name line is probably needed. The test should check the header text and tool tip, the toggle state, the header height in both modes, and that every width still matches the configured widths.